The line-continuation backslashes in the ORDA_DYNAMIC_MODEL_ASSERT macro do not line up. Most sit one column past the backslash on the long AssertionFailed call line. The macro should match the project's formatting style so formatting checks pass and the header reads cleanly, with no change in behaviour.

The ORDA_DYNAMIC_MODEL_ASSERT macro is spread over several lines joined by trailing backslashes. The line that calls ::ORDA::DynamicModelDetail::AssertionFailed with __FILE__, the line constant and __func__ is the longest. Its backslash sits one column to the left of the backslashes on the do, if, #expression and other lines. The column alignment is off by one, probably because the macro was aligned by hand or to an older column limit. An automatic formatter would probably flag this or rewrite it.

The fix is whitespace only. I move each of the other backslashes one column left so they all line up with the one on the AssertionFailed line. Shortening that line or breaking it further would be a real edit, and the current layout already fits. The macro's tokens, the do/while(0) wrapper and the stringized #expression stay exactly as they are, so the expansion does not change. No test change is needed. Running the formatter over the header afterwards should report nothing more to change in this macro.